The schedule tool treats every wake-up and shutdown timer as belonging to nobody in particular. When one user cancels, everyone's timers of that kind are stopped. Any user can pile up wake-ups without limit. A scheduled shutdown powers the machine off with "systemctl poweroff" even while a package upgrade runs or someone is still working. When a wake-up cannot be honoured because the machine has no clock able to wake it, the caller gets only a generic failure.

What is wanted:
- Each user's timers are kept apart, and a cancel touches only that user's own timers.
- The number of wake-ups a user may hold is capped.
- Scheduled shutdowns respect shutdown inhibitors.
- "Cannot wake this machine" and "too many wake-ups" come back as distinct outcomes the program can report.

Today ScheduleTool names its timers `<prefix><unix time>-<serial>.timer`. ParseUnit splits that middle part on a single dash, and ListUnits finds every timer of a kind by the prefix alone. So Cancel has no way to tell whose timer it is looking at, and it stops all of them. The constructor takes a runner, the RTC, the run root and a clock, but no user. A shutdown timer simply runs systemctl poweroff. ArmRtc returns a bool, and the RTC interface's Write does the same, so an RTC that cannot hold an alarm that far ahead looks just like any other failure.

The root cause is that the unit name is the tool's only record, and it carries no owner. I prefer to put the user into the name rather than keep a side file. The new form is `<prefix>u<user id>-<time>-<serial>.timer`. The tool still finds and orders its timers without parsing dates and without extra state in /run. UserPrefix builds the per-user beginning, so Cancel and the wake-up count can filter on it. ParseUnit still accepts any user's unit, because ArmRtc must look at every user's wake-ups: the RTC alarm is one shared resource and has to point at the earliest wake-up overall. The constructor therefore takes a uid_t, the broker's caller. The launcher probably hands that over through PKEXEC_UID, which the broker's environment now carries; how the tool's entry point reads it still needs a look.

ParseUnit becomes a small lambda called in turn on three plain decimal numbers. Each must be non-empty and parse fully with from_chars. The first two must be followed by a dash, and the last must not be. The time must not be negative. One consequence needs a thought: timers left behind in the old format no longer match, so they are neither counted nor cancelled by the tool.

For shutdowns, I want logind's PowerOff called through busctl (kBusctl, a fixed path like the others) rather than systemctl. logind refuses while a shutdown inhibitor is held, which is exactly the behaviour I'm after. On a machine where logind does not answer there can be no inhibitors, so falling back to systemctl poweroff loses nothing. PowerOffCommand decides this when the timer is created, by asking logind at that moment.

Two new exit codes join the existing ones:
- kExitTooMany (6): the requesting user already holds kMaxWakeUps (64) wake-ups. The program only plans the earliest ones anyway.
- kExitNotWakeable (5): systemd refused a WakeSystem timer and the machine has no alarm clock.

To tell the second case apart from other failures, hasAlarmClock asks the kernel whether CLOCK_REALTIME_ALARM is readable. It is a public std::function so tests can replace it. ArmRtc returns an Alarm of Set, OutOfRange or Failed, following the RTC's new WriteResult. SysfsRtcAlarm maps ERANGE or EINVAL on a non-zero write to OutOfRange. How Set reacts to OutOfRange is worth checking so that a far-off wake-up is not reported as a hard failure.

Other pieces have to follow. Every IRtcAlarm fake needs the new return type, and every construction of ScheduleTool needs a user. Tests should pin down the following:
- ParseUnit accepts the three-number form and rejects a missing "u", empty fields, an extra dash and trailing junk.
- A cancel by one user leaves another user's timers running.
- The wake-up after the limit returns kExitTooMany.
- A refused wake-up with hasAlarmClock false returns kExitNotWakeable.
- The shutdown command uses busctl when logind answers and systemctl otherwise.
- The RTC is aimed at the earliest future wake-up across users.